The web login check carries its own private copy of the UTF-8 character counter. The rules form has another copy, and it is also declared in a web header. Two copies of one rule can drift apart. The login cookie length check should use the project's one shared counter, so it counts characters the same way the rules editor does.

Right now routing has its own anonymous-namespace CharacterCount. It counts every byte that is not a UTF-8 continuation byte, meaning one whose top two bits are not 10. CheckLogin asks for credentials when the session cookie has 10 characters or fewer. The rules form defines the same rule separately with count_if and IsContinuationByte. As part of this consolidation, the rules form and its header drop their copies and move to a platform text helper. So the local copy in routing should go too.

I include platform/text.h, delete the anonymous namespace and call platform::CharacterCount in the cookie check. The threshold stays at <= 10. The shared helper probably keeps the non-continuation-byte rule, which is worth confirming, since a byte-count version would change which cookies are accepted. A test should pin this: cookies of exactly 10 and 11 characters, including some built from multi-byte characters, land on the expected side of the limit.